Today main() builds and runs the whole program by hand. It reads the settings, resolves the command-line port and language, prepares the logic and the manager, wires the bound controls, and creates the controller and main window. After the event loop it restores outputs, shuts the connection down and decides what goes back into the settings file. None of this can be exercised without going through main(), and the ordering rules are easy to break when editing it. I want that start-up and shut-down wiring owned by the UI layer, with main() left to handle the Qt application, scripted-run options and timers, and no change in behaviour.

In main() the wiring runs in a strict order. It reads the version info, initialises the config and loads the ini file. If a port is given on the command line, it is marked run-only with SetRunOnlyPort, and the stored language is kept aside in any case. A language given on the command line is checked with TTranslator::KnownLanguage and falls back to "en" when it is unknown. Next, TLogic gets the arguments and Prepare. The stored FAdapterOnly switches adapter standalone mode on. The manager receives the common object and the configured port, and a port given for this run clears FOfflineMode. TQtBindControls is set so that a destroyed widget forgets its bindings. Then TVariableTexts, TController and the window are built. Start-up calls logic.Start, the extra-hint preparation, common.Translate and window.Start. After app.exec, main() stores the window placement and runs Finalize and Shutdown. It then puts the stored language back if the run-only one is still active, records the port used and saves the ini file.

The trouble is that all of this is program policy sitting in main(), tangled with Qt-specific things like the screenshot option and quit timers. I want to move it into one object in the UI layer that owns config, common, manager, logic, bind controls, variable texts, controller and window. A single free function cannot work, because main() needs to act between phases. It needs the window for ui.SetParent before anything starts. It needs the problem text to print and to schedule a warning. It runs the event loop before the final steps. So the object takes the user interface, the shell, the folder roots and a small run description (port, language, adapter-only, arguments). It gives access to the window and to common, and has separate start, problems and finish steps.

Object lifetime is the main risk. As locals, the window was destroyed first, then the controller, the variable texts, the bind controls, the logic, the manager and the config. The bind controls' OnControlDestroyed lambda refers to logic, so logic must outlive every widget teardown. The member declaration order has to reproduce the old order exactly. The warning lambda now captures the program by reference instead of common. That holds because the program lives in main() until return.

The adapter-only choice is now passed explicitly from options.AdapterOnly. Previously only the argument list reached the logic. I need to check that this matches what Prepare derives from the arguments and does not double-apply with the stored FAdapterOnly. The stored setting must still only switch standalone on, never off. The run description also needs to keep "not given" apart from "given", since an empty port or language string stands for no option.

Message building moves as well. That covers the config's load problems, the unknown-code message, and the catalogue problem when the language is not "en". The parts must still be joined by a blank line. In the scripted-run case, the exit timer is still scheduled before the finishing step, so a box opened while saving closes at once. The build file and the includes need updating for the new source. Several app headers will no longer be needed by main().

Tests should pin down four things. A run-only port reaches the manager but is not saved unless another port was used. A run-only language is not stored unless the fitter picked another one from the menu. An unknown language code produces the message and English texts. The stored adapter-only setting still forces standalone mode.